Two test files each carry their own private copy of a small routine that walks a PNG's chunks and reports whether a chunk of a given type is present. The encoder tests and the pipeline tests use it to check whether an iCCP profile chunk was written. The two copies are line-for-line the same apart from the parameter type, so a fix or improvement to one can easily miss the other. I want a single shared test-only helper owned by the PNG encoder, used by both suites, so the chunk-walking logic lives in one place.

Today the encoder tests define `hasChunk` taking a `const std::vector<uint8_t>&`, and the pipeline tests define one taking a `std::span<const uint8_t>`. Both skip the 8-byte signature, read the 4-byte big-endian length, compare the next four bytes to the wanted type, and step by 12 plus the length. The loop stops once `at + 8` passes the size. The pipeline copy's comment explains why it reads the file directly: a loader may drop a chunk it finds unfit.

I'm moving the routine into a testing header under pngenc, since the encoder owns PNG layout, and exposing it as `HasChunk` in a `pngenc::testing` namespace. Taking a span is the better choice, because both a vector and the saver's output probably convert to it without copying. Inside `namespace pngenc`, the encoder test can write `testing::HasChunk`, because unqualified lookup finds `pngenc::testing` before gtest's global `::testing`. The pipeline test lives in `namespace pipeline`, so it has to spell out `pngenc::testing::HasChunk`. The helper should keep the same walk and bounds exactly, so the existing iCCP expectations still mean what they mean now.

Beyond the header and its two includes, I still need to check that both test targets depend on the build target that provides the header. Both suites' iCCP assertions already exercise the helper on real encoder and saver output. I could add a small direct test on a hand-built byte sequence with a known chunk, a missing chunk, and a file truncated mid-header. That would pin down the loop's end condition.